Every label binder repeats the same code for attaching to a value model, dropping stale queued notifications, keeping the form's initial text when the value is empty, and clearing on unbind. The copies can drift apart. The binders should share one implementation of that code with unchanged behaviour.

Today this binder header keeps three members of its own: a const QLabel pointer, a ValueModel pointer and a QMetaObject::Connection. The label binders built on these members share identical unbind bodies and rebind bodies that differ only in formatting. In rebind, the binder calls unbind, then connects valueChanged through a lambda that captures the model and ignores the value unless that model is still current, then reads the current value. In unbind, it disconnects and clears the label only when a model was attached. I am pulling that into a LabelBinding member that owns the label, the model and the connection. Its rebind takes the callback and returns the current value, so each binder keeps only its own formatting. The line edit and combo box binders do not own a label, so they get a model-only subscription instead.

In this header the change means including the new header, dropping the QMetaObject include, and having label() and model() forward to the binding. The stale-notification check has to survive, and so does clearing only when something was bound. A rebind to null must still just unbind. Tests should check that an empty initial value leaves the label text alone, that unbind clears the label, and that a signal queued for an old model is ignored after rebinding.